The segmented control has fixed light colours. Its buttons have a white background, dark text, a grey border and a green checked state. Under a dark theme it stands out as a bright strip and its disabled text is hard to read. It should take its background, text, border, accent and disabled colours from the active theme, the same way the shell's other buttons and tiles are moving to. It should also follow theme changes while it is on screen.

Right now each segment button in SegmentedControl gets a stylesheet built once in the constructor. It hard-codes white, #cfd6dd, #c3c9cf and #f7f8f9, and pulls the text and checked colours from PageStyle::kText and PageStyle::kGreen through arg(). Those values are frozen when the widget is built. A theme switch leaves the control light-coloured while the pages around it change. The primary and secondary buttons, the tool tiles and RoundStartButton are being moved onto ThemeFollower::style with @-named palette tokens. This control should use the same mechanism so it stays in step with them.

I keep the sheet's shape as it is: the 1px border, the 0 14px padding, the left border width only on the first segment, and the 14px rounded outer corners only on the first and last segments. The colours move to tokens: @card, @text and @controlBorder for the normal state, @accent for hover and checked, @onAccent for checked text, and @disabledText with @field for disabled. The geometry still goes through positional arg() calls. With the two colour arguments gone, the placeholders renumber to %1, %2 and %3. I need to check that nothing tied to the @ tokens clashes with the % substitution. I also need to confirm that ThemeFollower resolves the tokens after arg() has run. The PageStyle include goes, since nothing here uses it any more.

A test should build a three-label control under both light and dark themes. It should check that the checked button's background matches the theme accent. It should check that the end segments keep their outer radii and that a middle segment has no left border. It should also switch the theme at runtime and confirm the control restyles without being rebuilt.